When the interface is switched to Romanian, the label of the "verify written data" checkbox is too long for the space the checkbox has. It gets cut off or crowds the layout. The Romanian label should fit in its place, as the English and German ones do, and still be translated.

The kConstants table holds one text per key for English, German and Romanian. For VERIFYWRITTEN the Romanian entry, "verificare date scrise", is longer than the English "verify written data" and the German "Geschriebenes prüfen". The checkbox's width is probably fixed by the layout, so the Romanian text overflows. I could widen the checkbox or let it grow, but that would shift the surrounding layout for every language to fix one string. Shortening the Romanian text to "verificare date" is the smaller fix, and it still reads naturally as "verify data". The English and German entries stay as they are.

The test should loop over every entry in cbLanguage and call cbLanguageChange for each. For each language it checks that the checkbox's sizeHint width is no more than its actual width. It also gathers the labels and checks that they are all different, so no language quietly falls back to another's text. At the end it resets to index 0 so later tests start in the first language.